The virtual board's noise fault can only send one block of bytes before every reply, with one optional pause before the reply. It cannot send several pieces of noise, each followed by its own pause, and it cannot inject noise before just the next reply. Clients that face staggered garbage, or a single late reply whose resend gets a plain answer, cannot be tested against it. Both are wanted from the control commands.

Today ControlCommand carries noise in its shared `bytes` field and the gap in `milliseconds`. The board keeps one `noise_` buffer and one `noiseGap_`. Send writes the noise, then sends the reply either at once or after the gap. A single pair of bytes and gap cannot describe the sequence "0201, 300 ms, 0D010D0A, 300 ms, reply". So I am replacing both fields with a list of pieces, each holding its bytes and the pause that follows it. The `milliseconds` field was used only by noise, so I am dropping it, and `bytes` stays for eeprom, tail and the frame starts. The comment on kMaxNoiseGapMs now says the cap applies to the pauses of one noise added together, not to each pause, and the parser should enforce that running total. I am also adding a kNoiseOnce kind, because that behaviour is a different command rather than a flag on an existing one.

On the board, Send copies the noise when the reply is due. If the noise is once-only, it clears it at that point, so a resend gets a plain reply even while the first one is still pausing. Each pause re-enters through OnSameLinkAfter with the remaining pieces, and that keeps the dropped-link cancel intact. Tests should check how words parse as alternating pieces and pauses: "3000" after a piece is a pause, a final piece without a pause has pause 0, and the total cap is enforced.